The version/about dialog currently opens at the default position a child dialog gets, rather than in the middle of the screen. It should appear centred on the screen's usable area every time it is shown, no matter where the main window sits.

The TfrmVersion constructor sets the window flags, fixes the size at 268 by 151 and sets the font, but never positions the dialog. Because it is created with a parent, the window manager probably places it relative to that parent, so it lands over the main window instead of in the middle of the screen. Since the size is fixed right there, width() and height() are known in the constructor. I can take the primary screen's availableGeometry, find its centre, subtract half the dialog's size and move() there. Using availableGeometry keeps taskbars and docks out of the calculation.

One edge case is a headless or odd platform where primaryScreen() returns null. I guard against that and fall back to the default placement. On multi-monitor setups this always uses the primary screen, not the screen the main window is on, and that matches the stated wish for screen centring. I need QGuiApplication and QScreen includes. A test should check that the dialog's top-left equals the available geometry's centre minus half of 268 by 151.